Every page test hard-codes that a page carries six sprites besides its pieces, written as "+ 6" or "6u". We are adding a sound switch to the button bar, which means one more picture button and one more furniture sprite on every page. With the number hard-coded, the save-file, page-change and page-layout tests will all fail even though nothing is actually wrong. The expected sprite counts should follow the real number of page furniture sprites, so that adding or removing a bar button does not mean hunting down magic numbers in the tests.

The page furniture header fixes kButtonCount at 5 and adds the page-number strip. The tests, though, write out the total as a literal 6: "36u + 6" and "6u" in the save-file tests, and "9u * 4 + 6" or "4u * 4 + 6" in the page-one and page-change tests. The Win32 button header has its own kGameButtonCount = 5. So the count exists in several places, and the sound button will break every one of them at once. I am turning the buttons into a GameButton enum whose last entry is kButtonCount, with kSoundButton added after the first five. The header will also define kFurnitureCount as kButtonCount + 1, and kGameButtonCount will come from kButtonCount.

In this save-file test file I include game/page_furniture.h and replace each literal with kFurnitureCount. Most comparisons are against an unsigned sum, where "36u + kFurnitureCount" is promoted to unsigned, so that is fine. In the header-only case the expected value stands alone, so I cast it to size_t. That keeps EXPECT_EQ from comparing signed against unsigned and probably from raising a warning. I could instead update the literal to 7, but that keeps the fragility and hides what the number means. Deriving it from the header states the real invariant: a page holds its pieces plus its furniture, and save files leave the furniture out.

What the tests should hold onto does not change. A restored page has its pieces plus the furniture and nothing else, an empty-record save gives furniture only, and a bad header falls back to the catalogue layout. The same substitution has to be made in the page-one and page-change tests. The button records, the picture paths and any code that indexes by button need a look to confirm they cover the sixth entry.